The VST3 and AAX editor-sizing code and the shared editor bridge each keep their own copies of the same small pieces. Each one has its own reader for the little-endian resize payload, its own editor size limits (default 1420×900, minimum 1020×620, maximum 100000), its own pointer formatting for log lines, and in VST3 its own logical-to-physical rounding. These copies can drift apart, so one plugin format could size or clamp the editor differently from another. I want every format to use a single source for these rules and behave the same way. Today's observable behaviour should not change.

Right now Vst3EditorSizing has three private helpers besides Near in an anonymous namespace. Round(float) adds 0.5f and truncates. ReadInt32Le puts four bytes together as little-endian. AsPointer reinterprets a NativeWindow as void* for "%p" logging. AaxEditorSizing has its own ReadInt32Le and AsPointer. EditorBridge has yet another ReadInt32Le, written with memcpy. Each of the three resize paths also checks `size < 8` and logs "bad payload" on its own. Both sizing headers hard-code the same five limits. None of this is wrong today, but it is the same code written three times.

The plan is to lift each piece to where it belongs. AsPointer only touches NativeWindow, so it goes next to that type in the platform header as an inline. The editor limits and the scale conversion go in a shared editor header, EditorWindowState.h. I keep kDefaultWidth and the rest as class constants, but set them from the shared values, so nothing that refers to Vst3EditorSizing::kMinWidth needs to change. The payload parsing goes in ResizeRequest.h as a function that returns an optional size: empty when the payload is too short, otherwise the width and height. This is better than a shared ReadInt32Le that each caller bounds-checks itself. The length check and the decode stay together, and the bridge can hand a PixelSize straight to OnResizeEditor instead of a raw pointer and size. The "bad payload" log line should probably move into the shared reader so the diagnostics stay. I need to confirm that when I write it.

Rounding needs care. Every Round(s * k) and Round(float(w) * s) call in this file becomes editor::ToPhysical(value, scale). For the results to match, the shared function has to work in single precision and round half up the same way: multiply as float, add 0.5f, truncate. If it uses double or std::lround, results at exact .5 boundaries or for negative inputs could shift by a pixel. That matters because the Near(…, 4) checks in OnParentWindowResize, and the 1.5f pre-attach comparison with tolerances 8 and 24, are tuned to these numbers. The clamps in ConstrainEditorResize also depend on the exact minimum and maximum physical sizes. Argument order changes from Round(s * k) to ToPhysical(k, s), which is harmless since multiplication commutes.

ResizeEditor(span) now reads `requested && ResizeEditor(w, h)`. It still returns false on a short payload and otherwise forwards to the int overload, as before. The AAX version gets the same treatment. In EditorBridge, the kResizeEditor case needs its own braces now because it declares a local. The `<cstring>` include was only there for memcpy, so it can go. The other EditorBridge edits, own-window opening and resetting the init-correct flags on Close, ride along in the same file. They are not part of this deduplication.

After the helpers are removed, only Near and the PixelSize alias remain in the anonymous namespace. I include the two new bridge headers. I should check that no other translation unit still uses the deleted local helpers.

Tests should pin down the shared reader. A payload of 7 bytes or fewer gives nothing. Eight or more bytes decode as little-endian signed values, including negative widths and extra trailing bytes. ToPhysical should give the same results as the old half-up float rounding at scales like 1.25, 1.5 and 1.75, and at the limit constants. Existing VST3 and AAX sizing tests on correction thresholds and clamping should pass without changes.